PortReader::Stop calls ReplyMessage whenever it runs inside any sent message. So if another thread's sent message leads to Stop, that thread gets released early with a reply of 0 that its procedure never chose. Stop should reply early only when the sender is the reader thread itself, and leave every other thread's message to its own procedure.

Today InSendMessage only tells me that tRunning is set and has not yet replied. It says nothing about who sent the message. Stop uses it to free the reader thread, which is blocked in SendMessage waiting on the very procedure that is calling Stop. But the same check also fires when some unrelated thread's message ends up in Stop, and then ReplyMessage(0) answers for that procedure. To tell senders apart I need an identity for each thread. The running message already records its sender as the queue pointer. So I add QzCurrentThreadToken, which returns CurrentQueue(), and QzInSendMessageFrom(token), which compares running->message->sender with that token. I keep this in the message layer rather than tracking thread ids in PortReader, so any procedure can use it.

PortReader stores its token in an atomic when Run starts and loads it in Stop. A null token must never match. That covers Stop running before Run has stored anything, and a thread that is ending, whose token is null. A test should check three things: the token of the thread that sent the message matches, the receiver's own token does not, and null does not. It should also check that nothing matches when no message is running, and that a same-thread SendMessage does not count as a sent message.